When a flash fails because a command's reply is lost, vantel-cli can report the keyboard as less affected than it really is. One example is a failed boot-loader entry on an ISP image. The keyboard may already have switched over, yet the tool says it is untouched. Reported states should never ask less of the user than the keyboard's actual state.

Today `keyboardState` marks the keyboard as in its boot loader only after the ISP-entry success status or "Checking Profile". A failed entry ("Enter ISP mode fail") leaves it looking untouched. That is wrong in two cases. The first is an ISP image's boot-loader entry, which keeps the same interface, so a switch made before the answer was lost cannot be seen. The second is when any reported outcome is `NoDevice`, which means the keyboard left the bus the way it does when it re-enumerates as its boot loader. In both cases I want the failure treated as a move into the boot loader. The header's comment should state the rule: when the steps cannot tell, report the state that asks more of the user.

`RunRecord` has no way to know the file was an ISP image. I'll add a flag to it, and `runSession` will copy it from the session result once the download has ended. I prefer this to guessing from the status strings.

The tests need a way to accept a more demanding state. I'll mark the affected cells as unsure: the entry faults, the last-block lost answers, and the erase cases. A test should then check that the reported state is never less demanding than the actual one.